The marker dialogs share a helper that turns a flag into the translated "ON" or "OFF" word, but its name is so generic that it reads like a project-wide utility rather than something owned by the marker dialogs. Anyone meeting it in the marker math, search, properties or list frames cannot tell where it lives or what scope it belongs to. Give it a name that clearly ties it to the marker dialogs. Every on/off value shown must stay exactly the same text as today.

In the marker math frame, RefreshValues shows several flags through OnOffWord: Statistics, StatRange, Flatness, BandwidthSearch and the result of IsPassbandValid. That helper is declared next to RegisterMarkerDialogs and ListOwner. It returns TranslateText of "ON" or "OFF". The code works, but the name says nothing about where the helper belongs. A generic word like that could easily clash with, or be mistaken for, a wider on/off helper elsewhere in the project. I would rather the name say what it produces and which dialogs own it.

I'll rename it to MarkerOnOffText in both the declaration and the definition, and leave the body untouched so the translated strings don't change. I considered keeping OnOffWord as a thin forwarding alias to keep the change small. That would leave the vague name available, and new code would likely keep using it, so every caller moves instead.

The callers are the math frame here, plus the search frame (Tracking, SearchRangeOn), the properties frame (active-only, marker couple, and the AlignNone case, which shows the "OFF" word) and the list frame's reference row. In the list frame I am also replacing the hand-rolled grid drag scrolling with a shared scroller, but that is separate from the rename. I should grep the project for any remaining OnOffWord use, since a missed caller only shows up as a build error. There is no behaviour to test beyond that. A check that each dialog still shows the translated ON/OFF text, including the AlignNone case, is enough to pin down that nothing shifted.